The installer now resets the MSI log file's attributes on its own and carries on whatever the reset reports. If that reset throws when memory runs out, the whole install stops over a log file. The reset should never throw: when an allocation fails, it should leave the file's attributes unchanged and report that nothing was reset.

The driver no longer passes the reset in as a callback to `plan_launch`. It reads `plan.msi_log` and calls `reset_file_attributes` itself, then goes on to the launch without looking at the result. Before, a throwing reset was just one failed step inside the planning. Now an exception from it would escape straight out of `install`. Checking the file (is it a link, what are its attributes) probably needs memory for paths or handles. So I have to confirm that the implementation catches allocation failure and returns false rather than letting it spread. That needs a look.

To prove it, I want the same failure sweep the command-line fallback tests use. Their `fail_each_allocation` template is local to that file, so I move it into the shared failing-allocation header and include it here. The new test first marks the log read-only with `SetFileAttributesA`. It then runs the reset with each allocation failing in turn and pins that the reset returns true exactly when no allocation failed. The file must also stay read-only exactly when one did. The helper also expects the reset to allocate at least once, so the sweep really exercises something.